A calculation window's problem cannot be saved, and choosing a problem in the open dialog does nothing. The window menu should offer saving the problem, and Ctrl+S should too. An opened problem should appear in a new calculation window, so work can be kept and resumed.

Right now the TfrmProbTipo constructor wires only its wizard buttons, such as btnContAfue01 and btnContAfue12, to their handlers. The child menu menu_ (a TMenuHijo) has no save entry. In the main form, FileSave1 has no handler, and FileOpen1Execute just runs the TfrmAbrir dialog and throws its choice away. I'm giving the window a problem file. That covers a path it remembers, Problema() to gather what is kept, CargarProblema to walk the wizard again from a stored code, and GuardarProblema, which asks for a path only the first time. Ctrl+S in the main form routes to the active subwindow's GuardarProblema.

In this file I need the window's own menu to trigger the same save. menu_->AgregarGuardar() probably returns the new QAction, so I connect its triggered signal to a lambda that calls GuardarProblema and ignores the bool. That means including QAction. Both entry points end in the same method, so they can't drift apart. A test should show that saving from the menu writes to the window's file, and that a rejected focused field stops the save.